The preload probe that the start-up tests run the show under cannot answer several questions we now care about. It cannot say which video driver SDL was started with, or whether the show shuts SDL down when it gives up. It also cannot make the music thread fail to start. So there is no test showing that a failed start hands the desktop its video mode back, that a music thread which cannot start is reported as a sound failure rather than leaving a silent black show, or that X11 is forced only on classic SDL 1.2.

Today the probe wraps a handful of calls, among them snd_pcm_open. It finds each real function with dlsym(RTLD_NEXT, ...) and writes a line to the event log through note(): "video", "swap", the "pixel" lines and "pcm". Nothing is logged when SDL starts or stops, and thread creation passes through untouched. The show is changing so that fail() deletes the window, which shuts SDL down, and so that a failed pthread_create for the music thread becomes "bleh. lyden fucka." The driver choice is also moving into gl::choosedriver, which sets x11 only for SDL below 1.2.50. None of this can be observed from outside without more hooks.

SDL_Init gets a wrapper that reads SDL_VIDEODRIVER when it is called and logs "driver <name>", or "driver -" when the variable is unset. Reading it at that moment matters: it catches what choosedriver left behind, which is exactly what SDL sees. SDL_Quit gets a wrapper that logs "quit" before calling through. Both wrappers follow the pattern the file already uses.

The thread hook is the delicate part. Making every pthread_create fail would be simpler, but SDL, the sound stack and the GL driver may start threads of their own. Failing those would probably break start-up earlier, or in some other way, and the test would no longer check the music thread. So I take the caller address from __builtin_return_address(0) and ask dl_iterate_phdr whether it falls in one of the program's PT_LOAD segments. The program is visited first, so the callback returns 1 for inside and 2 for outside, and either value stops the walk. The range check relies on unsigned subtraction, which rejects addresses below the segment without a second compare. Any value of PROBE_NOTHREAD turns the hook on. It returns EAGAIN rather than -1, because pthread_create reports errors through its return value. It also logs "nothread" so a test can confirm the hook fired. The header comment must describe the new events and the variable, and the file needs errno.h, link.h, pthread.h and stdint.h.

Tests should pin down the following. With PROBE_NOTHREAD, the show exits 1 with the sound failure message, logs "nothread" once, never swaps, and logs "quit" once. The existing failure paths (missing soundtrack, non-Ogg soundtrack, no sound device) each log "quit" exactly once. With the variable removed, classic SDL logs "driver x11" and sdl12-compat logs "driver -". A user's SDL_VIDEODRIVER=dummy shows up as "driver dummy".